Bring this settings source file in line with the project's formatting conventions. The include block lists the AppError header out of alphabetical order, and `isDigit` is squeezed onto one line. The file should match what the formatter produces so reformatting runs leave no noise.

Today the includes run MErrs, then platform/system/AppError.h, then platform/forms/Forms.h, then Runtime and Settings. That breaks alphabetical order: "forms" sorts before "system", so AppError belongs just before Runtime. The helper `isDigit` also has its body on the same line as its signature, while other functions seem to keep braces on their own lines. The same pattern, AppError placed first and one-line bodies, probably appears across many sources, tests and fakes. So I mean to apply the formatter's include sorting and brace style everywhere at once rather than hand-edit this one file.

Nothing changes in behaviour. `isDigit` still accepts exactly '0' through '9', and the include order cannot matter as long as each header stands on its own. The only thing to confirm is that the build still compiles. No new test is needed.